The randomized sequence test of the log store never lets another program keep writing after the rest of one of its two-piece records goes, through an old descriptor, to a file the store has replaced. The real writer begins its next record by log.txt's name right after that, and only the store's next look puts the rest back after its first piece. Nor does the test cover a writer that finishes its line only after our program has started again. Both cases should be exercised and checked against the model, so that no record is lost, duplicated or misread.

Today the sequence model tracks one two-piece record from another program in `pending_`. When the rest goes through the kept descriptor to a file the store has replaced, `SecondPiece` sets `rest_written` and leaves `pending_` in place until `CarryOver` finds piece plus rest in log.txt. Because `FirstPiece` and `Race` return early while `pending_` is set, the other program is frozen in that window. It cannot begin its next record by name before the store looks, and that is the ordering that puts foreign bytes between a first piece and its late rest. `End` also asserts that no rest is waiting and always finishes the line before `Start`, so a restart that finds an unfinished line at the end of log.txt is never generated.

I want the model to describe the writer the way it really behaves. Once the rest is written, the record is no longer pending for the writer. It is only waiting for the store. So `SecondPiece` should always clear `pending_`. A direct rest goes into `others_`. A rest sent to a replaced file goes into a new list `resting_`, which can hold more than one. `CarryOver` then removes each resting entry whose piece plus rest now appears in the bytes. I prefer this to keeping `rest_written` and loosening the early returns, because a pending record and a waiting rest are different states with different invariants. After a look with no tool holding the lock and a disk that is not full, `resting_` must be empty. `FullDisk` needs a `full_` flag around the store's step so that this assertion can tell those cases apart. `TimePasses` can assert emptiness outright when no tool is present, since the watch looks.

The new step, `NextRecordInPieces`, finishes one record and begins the next through a freshly opened descriptor. That needs an `open_again` argument on `FirstPiece`, because the writer opens log.txt by name for each record even while its old descriptor still points at the live file. `Race` should be able to begin its first piece that way too, so it takes `through_kept`. While anything is resting, `Check` cannot compare log.txt line by line: the lines begun after the first piece are glued onto it until the look. So `Check` returns early then. For the same reason `Change` must refuse to alter the file, or the model could not say where the rest should land.

For the end, I add a slow case where the writer finishes only after the restart. Before `Start`, a kept descriptor is dropped, because a run watches only the files it replaced itself. After `Start` there are two outcomes. If a tool holds the lock, or the first piece does not read as one record, the start should keep the line as the other program's, leave it out of memory, and show `kLogLineNotice`. Otherwise the piece is a record lacking only its line end, and the log reads it as its own. The test then writes the rest, which is only the line end at that point, and clears `others_` because memory already holds the call. The file's `Pending` comment should note that the first piece may no longer be last once its rest went to a replaced file.

Edge cases I need to watch: `End` must still assert that nothing is resting after the end's own look. The end-waits hook must not finish the line in the slow case. A full disk or a held lock may legitimately leave rests waiting past a look.

For debugging shrunk failures, `Check` should log memory and others' calls next to the bytes. The separate example-based test written alongside this should pin down the concrete orderings: the next record begun, written whole, or one whole and another begun. Each is followed by a contact, band change, watch or File > Exit as the look, and every record must end up whole and present exactly once.